Each benchmark builds its own document by hand. It makes a temp scratch folder, points the data folder at it, creates a quiet user interface, a system clock, an offline HTTP client and a document, and loads the parameter files (some do this last step, others skip it). Cleanup differs too. The optimiser benchmark's cleanup doesn't run when it returns early on a short history, and none of them put the data folder back. The bench helpers should offer one shared, self-cleaning document setup for every benchmark, plus a way to copy bars from one series to another.

Right now the daily-run fixture and the optimiser benchmark each build the same four members and a document by hand. Cleanup is ad hoc. The daily fixture's destructor removes the folder only if the scratch path isn't empty. The optimiser's cleanup sits at the bottom of RunAio, so the early SkipWithError return leaks the folder. Neither one restores DataFolder. The daily one also loads parameter files inside its LoadHistory helper, after the quotes.

I'll move all of this into an RAII type in the shared bench header. It creates a fresh scratch folder under the temp directory by the given name, removing any leftover first. It then sets DataFolder, builds the document with its services, and loads the parameter files. Its destructor resets the document first, while the services it borrows are still alive, then calls DataFolder::Reset and removes the folder with an error_code so teardown can't throw. Declaring the member order (ui, clock, http before doc) matters for the same reason. I'm making it non-copyable because it owns the folder. I prefer this over a base fixture class because the optimiser benchmark is a plain function, not a fixture.

Callers then shrink to constructing the object and aliasing its doc. Loading parameters before the quotes should be harmless, but I should confirm that AnalyseLoadedSeries still sees the same state. I'm also adding CopyBars, which clears the target series and copies dates, OHLC, adjClose, volume and barCount, so benchmarks can reuse one loaded history. A quick check should confirm the scratch folder is gone after a skipped run.